A marks document can contain a record whose declared length runs past the end of its group. Such a document must be refused as damaged, with nothing changed, and this needs a test so that an off-by-one in the bounds check cannot pass unnoticed.

The damaged-group test already checks that some documents are refused. One has a product-marks record whose payload is mostly zero bytes. Another has a mark-settings record that is only two bytes long. Nothing yet covers a record whose length field claims more bytes than its group still holds. That is the smallest overrun, so it is the one most likely to slip through a check that uses the wrong comparison or measures against the end of the file instead of the end of the group. I still need to look at the parser to confirm that it bounds each record by its own group.

For the test I build a well-formed group C followed by a group with one unknown record, 0x4242, holding "abc". Then I overwrite that record's 32-bit little-endian length with 4. The write goes at groupC.size() + 8 + 2, which probably means an 8-byte group header and a 2-byte record id; I should check this against the group() and record() helpers. Using an unknown id shows the overrun itself is refused, apart from any per-type validation. The existing "not damage" cases, which include an unknown record of sane length, still have to pass, so an exact fit is not refused.